The comparison tests pin more than they need to. The data table for the command-line byte comparison checks the exact column layout of the hex view. Trim that case so the table covers exit codes and the difference summary without tying the suite to padding details.

The data-driven test feeds pairs of byte strings and option lists and checks the exit code and printed lines. The "hex" row runs HelloWorld against HelloXorld with --hex. It expects the summary line "00000005  00000005  1" and then two dump lines for W and X. Those dump lines are built from a fixed separator plus a run of exactly 45 spaces before the character. Any change to the dump's width or alignment would break this row, even when the comparison itself is still correct.

The "offset 5" row already covers the same input, the summary line and exit code 1. So I am dropping only the hex row and keeping same, offset 5, longer and the hostile-byte case. The wider trim of overlapping cases in the other test files follows the same aim. Whether the --hex rendering is still worth checking somewhere looser still needs a look.